The SCPI rows are tied to qvgen4ctl: they name properties in the command-line tool's path table, and each row keeps its own unit, range and DEF, which can drift from the model. Nothing checks that *RST brings every query back to its start-up value. The property table should belong to the model, with each SCPI row taking its unit, range and start-up value from it. A test should confirm that after *RST every query that stands for a setting, on both outputs, answers its start-up value, and that DEF agrees.

The SCPI row tests read a property through the command-line tool's table: QvCtlFindPath looks up the row's path and QvCtlFormat prints it, and the session's State() walks QvCtlPaths to collect every property next to every row's answer. The SCPI side therefore leans on a header that belongs to qvgen4ctl. The header's opening comment says so itself: "a property of the command-line tool's path table". Each row also carries its own Range, including Def. Nothing ties that Def to the model's real start-up value. A reset that leaves one property behind, or a Def that disagrees with the model, would go unnoticed.

My plan is to move the table to the model: params, value formatting and parsing, and lookup by name. The tool, the fuzzer and the SCPI session then all use one source. I considered letting the SCPI code include the tool's header, since the tests already do, but that makes the instrument protocol depend on a front end. A row with a Path should instead take its Arg, Unit, Scale and the range's numbers from the property table and supply only the range's Note. In the tests this is mostly renaming: QvGen4FindParam, QvGen4FormatValue and QvGen4Params replace the Ctl names. The tool's run code and the fuzzer follow the same way, and QvCtlModelText gives way to a model-side shown-text function.

The new test reaches a non-start-up state first, so that *RST has something to undo. It touches both outputs, a per-symbol FSK time, a PSK phase, sweep mode, AM source, and the session's own choices: external reference and its multiplier, PSK symbols, tuning poll interval, DMEM ramp, tuning scale on output 2, and duplicate. After *RST it walks QvScpiRows and each row's forms. A row with a path expects the property table's start-up value formatted the way the row answers (QvScpiAnswer with the type's kind). Where the table gives no default, the value comes from a fresh model with QvGen4ApplyStartValues applied. That case matters for a sweep's top, which follows the carrier, so there is no constant to compare against. If the row has a DEF, I also check that formatting DEF gives the same text. A row with handlers answers its StartUp, or failing that its DEF.

There are edge cases. *ESE and *SRE belong to the status system, and *RST leaves them as they are, so I skip those headers. Status queries such as *ESR? and SYSTem:ERRor? have no start-up value. For them I assert that the row is not settable and skip it, so a settable row that forgot its start-up answer fails rather than slipping past. Non-queryable rows are skipped.

The test has to rule out a loop that checks nothing, for example because the forms were expanded wrongly or every row fell into a skip branch. It therefore counts compared answers and requires more than 100. SCOPED_TRACE with the form's header names the failing row.

Existing tests should behave exactly as before. EachRowWritesTheOnePropertyItNames and NumbersReachTheModelWithTheirExponentAndUnit only swap to the model-side names. The row struct gains default member initializers, and the setter and getter types get their own aliases. I still need to check that every row's Path resolves in the moved table, and that the handler rows carrying StartUp cover the session's own settings.